Decoding a stereogram is being made faster and lighter on memory. The separations are now sorted once and shared by the mode guess and the period fit, and the command checks an estimate of decoding's memory against what is available before it starts. Neither has a test. The shared sort must keep only positive separations, in increasing order, whatever the input holds: NaN, zero, negative zero, infinity, heavy repeats, or values spanning many magnitudes. The estimate's share for a picture's pixels should be shown to match what decoding actually holds at its peak, picture included.

The separations are now sorted once, by a dedicated function that replaces the private sorter and the copy-and-sort that FitPeriod did for itself. That function no longer uses std::sort. It treats each positive float's bit pattern as a 32-bit integer and runs three 11-bit radix passes. It counts every pass's digits in one read of the input, and it skips any pass where a single digit holds all the values found. A hand-written sort like this can go wrong where std::sort could not, so I want it checked against the plain definition: copy_if the values greater than zero, then std::sort them, and compare for equality.

The cases come from how the function works. An empty input and one with nothing positive both leave the found count at 0. Then every digit count equals found, every pass is skipped, and the output must still come out empty. A single value repeated 5000 times also skips every pass. That checks that the results still get copied in when no pass moves anything, which is what the filled flag tracks. Negative zero fails v > 0, and so does NaN, because the comparison is false. Infinity is positive and its bit pattern is the largest kept, so it has to come out last. Values from 2^-20 to 2^20 exercise all three digit ranges. A 200000-entry set mimics a real picture, with about a fifth -1 markers and quarter-pixel separations. EXPECT_EQ on float vectors is fine here because no NaN survives into either side.

The memory check needs to see every allocation the decoder makes. I replace the global operator new and delete, in both the array and the sized forms, with versions that keep a live byte count and a peak. Each block carries its size in a 16-byte header so the pointer handed back keeps malloc's alignment. The peak is raised with a compare-exchange loop, so extra threads cannot lose an update. The aligned-new overloads are left as they are. If anything in decoding asks for over-aligned storage, it would escape the count, and that still needs a look.

Before measuring, I set the peak back to the current live count and record that as the baseline. What decoding holds is the rise in the peak plus the picture's float data, which the estimate counts as read in. To compare like with like, I take EstimateDecodeBytes at the real height minus the same call at height zero. That leaves only the per-pixel share and drops the fixed and per-thread parts. Those parts are why I use one thread, oversampling 1, and a depth pattern alternating between 56 and 60, which should give a narrow band of separations and so small thread buffers.

The bounds are 0.9 and 1.1 times the pixel share. The upper bound catches decoding that outgrows its estimate, which is what the pre-check exists to prevent. The lower bound catches an estimate inflated enough to refuse pictures that would fit. I also assert that more than half the picture decodes, so a decode that quietly gave up cannot pass by holding little.

These checks tie the test to the scratch reuse in whitenedRow and the row-counting buffers. Any change there that adds per-row allocations should show up as a higher peak. Replacing operator new affects the whole test binary, so the other tests will all run through the counting allocator as well.